Text fields can only be converted to game codes in a lossy way today: a character without a code quietly becomes a space, most kanji are dropped, and a zero byte ends the text early. That suits typing in the editor, but text brought in from elsewhere, such as values restored from a saved copy of a table, has to be converted exactly or refused. I want a strict whole-text conversion, with no terminator added, that fails on the first character it cannot represent faithfully and reports that character so the user can fix it.

Right now `NextToken` maps every position of the text to a token. A character with no code still comes back as a `kCode` token carrying `kCodeSpace`: an unlisted double-byte pair, an ASCII byte whose `tables.ascii` entry is negative, and "@" or "^" followed by CR that is not a full paragraph break. Other double-byte characters and a lead byte at the very end come back as `kSkip`. `AppendCodes` and `string2binary` accept all of this, which is the right behaviour for them, but a caller cannot tell a real space from a substituted one. That is the gap.

I'll add a `known` flag to `Token`, defaulting to true, and set it to false only where a space stands in for a character. The existing callers never read the flag, so their output is unchanged. That is better than a second tokenizer or a reverse lookup of `kCodeSpace`, because the substitution decision stays in one place. The new `EncodeExact` clears `out` and walks the text in paragraph mode. It rejects any token that is not `kCode`, any unknown token unless the byte is a literal half-width space, and any token whose code is `kCodeTerminator`, since such a code would cut the string short when it is read back. I exempt ' ' explicitly so a plain space is accepted however the ASCII table treats it.

`bad` gets the offending source slice. For a skipped kanji that is both bytes; for a dangling lead byte it is the single byte. For a zero byte I take exactly one byte, not whatever length the token reports. "@" plus CR without LF is a one-byte unknown token, so `bad` holds just "@". No terminator is appended, which matches the declaration's comment. The callers are probably the new page-copy restore paths, and they still need a look to confirm they report `bad` to the user.

Tests should cover these cases. Plain known text round-trips. A space is accepted. "@\r\n" becomes a paragraph code. An unknown ASCII character fails and sets `bad`. An unlisted kanji fails with both bytes in `bad`. A trailing lead byte fails, and so does an embedded zero byte. "@\r" without LF fails. `out` is cleared on entry, and no terminator code ever appears at the end.